The daemon opens its own files (log texts, their gzip partners, the startup counter, the qmdl recordings) with plain opens that follow a symbolic link. A link, device or FIFO put in a file's place gets written through or truncated, and a FIFO can hold the writer. The daemon should refuse anything that is not a plain file, log one line when it does, and carry on.

Today each caller opens on its own terms. `file_compress` uses `fopen` for its input and an `open` for its output that follows links. `file_uncompress` uses `gzopen` and `fopen(out, "wb")`. `startcnt_write` opens its `.tmp` with `O_CREAT | O_TRUNC`. Only `startcnt_read` adds `O_NOFOLLOW | O_NONBLOCK`. Adding flags at each call site would stop links, but not a device or FIFO that sits directly at the path. So I want one opener, `vexd_log_open`, that every caller uses. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and keeps the descriptor only if `fstat` says `S_ISREG`. `O_NONBLOCK` makes a FIFO's open return instead of waiting, and it changes nothing for a plain file.

The errno rules need care. A link gives `ELOOP`, or `EMLINK` on some BSDs. A non-regular file gives `EINVAL`. Those cases log one line, and any other failure, such as `ENOENT`, passes its errno through without a log line. `startcnt_write` should unlink the stale tmp first and create it with `O_EXCL`. `file_append_undo`'s `truncate` also follows links, so it should open with `O_NOFOLLOW` and use `ftruncate` instead. Tests should pin down four cases:
- a link to a file is refused and its target is left untouched;
- a FIFO is refused without blocking;
- a plain file opens;
- a missing file opened without `O_CREAT` fails with `ENOENT` and logs nothing.